The reader setup tests need to drive modal dialogs such as the port editor, which block inside exec(). Today the test helpers can only answer message boxes. Tests need a way to act on any dialog type once it appears, so editor flows can be exercised without hanging.

The helper header already has a class that answers QMessageBox prompts. The new reader setup tests call things like grid.editPort(3), which opens a Tcommedit through exec(). The test has to fill xtext and click xconfirm from inside that nested event loop. A single-shot timer fired before exec() would be fragile, because the dialog may not be the active modal widget yet. So I poll QApplication::activeModalWidget() every 20 ms and qobject_cast it to the requested Dialog type. I make it a template on the dialog and the action so any dialog class and lambda can be used.

Edge cases. If no dialog appears, a fixed timeout (10000 ms by default) stops the polling so the timer does not run forever. The action then isn't invoked, and the test fails on its own assertions rather than hanging. The timer has no parent, so it cleans itself up with deleteLater. The elapsed counter is heap-allocated because the lambda is copied; it is freed when polling ends. The tests that use this should check that the confirmed edit reaches the table, the model and the reader.